The simulated device keeps its own private table of the nine line speeds, from 1200 to 115200 bit/s. It also has its own prefix helper, and it refers to speeds by bare indexes such as 3 and 4. Meanwhile the serial layer and the bus interface are moving to one shared set of named port settings. If the simulator keeps a copy, it can drift from what the real port uses. The simulator should take its speeds and speed indexes from that shared definition and behave exactly as it does today.

SimulatedDevice.cpp has its own kSpeeds array of nine baud rates and a beginsWith helper built on rfind. storeLinkSettings looks the link baud up in kSpeeds with std::find and stores the index as COMSPEED. When the baud is 0 it falls back to kSpeeds[3]. follow turns COMSPEED back into a baud, except that index 4 maps to index 3, because the tool reads 4 as 9600. Those magic numbers mean something only if you remember the table's order. That order now also lives in the bus interface's SpeedIndex enum and, probably, in comm/PortSettings.h, which the serial layer includes too.

I want to include comm/PortSettings.h and drop the local array. I'll use portsettings::Speeds for the table and portsettings::SpeedIndexOf for the reverse lookup. From what I'm calling, that returns something optional-like that I dereference, so I still need to confirm its exact return type and what it gives for an unknown baud. The bare 3 and 4 become portsettings::Speed9600 and portsettings::Speed14400, which makes the 14400-as-9600 quirk readable. I could keep a local copy and cross-check it with a static_assert, but that still leaves two sources of truth. I'll replace beginsWith with std::string::starts_with, which assumes the project builds as C++20. The <array> include is no longer needed, and <algorithm> stays, probably for other uses in the file.

Edge cases stay as they are. A baud that isn't in the table leaves COMSPEED untouched. A baud of 0 still falls back to 9600 and follows COMSPEED. In follow, the bound check value < Speeds.size() has to keep rejecting indexes past the last speed. The comparison of value against Speed14400 needs the enum to compare cleanly with the unsigned value, so I'll check for sign-compare warnings. The prefix test in isCommunicationSetting should accept the same IDs as before: COM, PRTCOM, ZCOM and exactly ZUMODE.

Tests should pin down three things. A link at 19200 stores COMSPEED 5. A link baud of 0 leads to a pending baud of 9600. COMSPEED 4 yields 9600, and COMSPEED 8 yields 115200. Beyond that, the index past the last speed should be ignored, and a setting like COMSPEED or ZUMODE should still count as a communication setting while something like #COMMAND should not.